Several C++ sources, this flood test among them, have drifted from the project's formatting style. Some lines that fit within the column limit are still wrapped by hand. Other long expressions are split in places the formatter would not choose. Access specifiers and macro continuation backslashes are also laid out inconsistently. A formatting check or a plain reformat therefore produces churn. The sources should match the project's formatter output exactly, so that future changes show only real edits. Behaviour, tests and output must stay exactly the same.

In the flood tests, the expected-reply check in the in-order test is a ternary broken across two lines, though it would fit on one within what is probably a 120-column limit. In the stop-reading test, the ping-request loop puts the whole concatenation on the for line, which runs past that limit. The overlong-line test joins a plain literal, a raw literal and a newline literal on one line. None of this is a bug. It is only what the formatter would lay out differently, and the same kind of drift shows up across other files: hand-wrapped calls, a one-line function body split, misaligned macro backslashes, and `public:` flush left where the style wants it indented.

I will just run the formatter over the affected files rather than hand-edit them toward some other layout. Hand-tuned wrapping would drift again on the next automatic format. In the test, the ternary collapses onto one line. The loop body moves under the for, with each adjacent string literal on its own continuation line. The concatenated `input +=` literals are laid out the same way. Adjacent literals still concatenate at compile time, so each request string, including its trailing "\n", is byte-for-byte the same.

The risk to watch is any change in meaning. Literal concatenation must stay intact, and macro backslash continuations must still join correctly. No token should be added or dropped. The existing tests are the check: the flood tests and everything else should pass unchanged, and a formatter dry run afterwards should report nothing left to change.